The keyboard crawl over every window misses three ways the keyboard betrays the operator. An Alt letter that no control carries, such as X where a window has no 返回 or 关闭 button, can type a character into the focused field. Tab, Shift+Tab or Enter can enter a question on a choice other than the answer already worked out, so the walk's Space silently replaces it. Enter on a text that is only read, such as an article being checked, can leave the focus stuck there. The crawl should report each of these at every stop of its walks and storms.

Today the crawl does two things at each stop of a walk or storm. It calls checkInSight, which checks that the focused control is visible in its scroll areas and that no other button is framed as the default. It also decides whether to press Tab or Enter, based only on the "wantReturns" property. That property is the single test for "Enter breaks lines here, leave by Tab". A read-only QTextEdit or QPlainTextEdit that happens to carry it is tabbed past instead of tried with Enter. A read-only text without it gets Enter, but nothing ever asks whether the focus moved on afterwards. Nothing probes stray Alt letters either, and nothing looks at where the focus lands inside a radio question.

The cause of the choice bug is that Qt moves a question's Tab stop only when a choice takes the focus. When a form checks an answer in code, as the MNA form does for F from the BMI, the stop stays on the first choice, and Space there overwrites the answer. The fix to the forms lives elsewhere, in keepChoiceStopsOnAnswers. The crawl has to catch any form that regresses. So I add a checkStop that finds the question's choices. Those are an exclusive QButtonGroup, or auto-exclusive checkable radio siblings with no group, which mirrors the form-side helper. checkStop reports when the focus sits on a choice other than the checked one, provided the checked one is enabled, visible and takes focus. A question with nothing chosen raises nothing, because the first choice is then right. I only look at answers that can hold the focus, so that a question deliberately left out of the walk does not raise false findings.

For Alt, I need a letter the window really does not carry, or else pressing it would run a control and muddy the picture. altLettersOf collects mnemonics from button, label, group box and tab texts, and from actions, plus the Alt modifiers of button, action and QShortcut keys. I try X first, since it is the usual letter of 返回 and 关闭, then fall through U, N, Q, J, K, Z. If all of these are carried, I skip the probe. I snapshot the valueOf of every visible input, press the letter on the focused widget, and report any input whose value changed, as long as it is still a child of the window. The focused widget may die during this, so I hold it in a QPointer and print "?" if it does.

Because checkStop presses keys, it can close the window or move the focus. In both the storm loop and the Enter walk I therefore call it right after checkInSight. After it, I continue to the next stop unless the guard still holds, the window is visible, and the focus is unchanged. Otherwise the next Tab or Enter would go to a stale widget.

For read-only text, I split the old property test. writtenIn now means wantReturns and not read only, and isReadOnlyText covers both text edit classes. A read-only body therefore gets Enter even if it carries wantReturns. In the storm I record whether the focus was on such a text before Enter, and raise a "storm" finding if the focus stays there. In the Enter walk I raise an "enter" finding under the same condition. The header comment's promise list gains a bullet for these three checks. The new QAction, QGroupBox, QShortcut and QTabBar includes support the letter scan.

The tests should pin down two cases. In the MNA test, Tab, Enter or Shift+Tab comes into F on the choice preselected from the BMI, and Space then keeps the screening score. In the knowledge reader, Enter on a body being checked moves the focus on and leaves that body as it was checked.